Settings::Globals carries a LogEnabled flag that only mirrors whether "/T" was given at start. Nothing else needs it. It duplicates state and invites drift. Drop it, and make the startup tests judge tracing by what is observable, namely the event log file on disk.

Right now PopChk::start sets m_globals.LogEnabled from startSwitch == StartSwitch::Trace and then branches on it. It opens the LogFile, starts m_log and writes "Vindel Started". The flag lives in Globals next to config and ConfigChanged, but the branch could just test the switch directly. I'll remove the field and test startSwitch in the condition. Other readers of LogEnabled probably don't exist, but I still need to grep the project before deleting it. While I'm in that block, the hand-written "Path/File access error" failure with code 75 can use diag::failures::PathAccess.about(logPath) instead.

The startup tests currently assert on globals.LogEnabled, and that stops compiling. For a normal start I'll assert instead that the log file doesn't exist. For the traced start, reading the file back already proves tracing, so the flag check can simply go.